The alert dialog tests include a `form` check that compares hard-coded layout values: window title, exact size, column widths and hidden headers. These checks break on any cosmetic tweak without catching real bugs. Drop such layout-only checks so the suite tests behaviour only.

The `QDlgAlert` test class has a `form()` slot. It asserts the title "信息提示", an exact size of 602 by 181, the stays-on-top flag, four columns with widths 50, 75, 395 and 40, and hidden horizontal and vertical headers. None of this is logic. It mirrors the dialog's design file, so any change to the layout fails the test even though nothing is wrong. I remove the whole slot rather than loosening the numbers, because a looser version would still only repeat the form definition. The other slots, such as `rows_data` and the setup that clears T_Report and creates the dialog, keep the behavioural coverage.

With the slot gone, `QHeaderView` is no longer used, so its include goes as well. `QTableWidget` stays because `table()` is probably still used by the remaining row tests, which I should confirm. The web view dialog tests have the same kind of `form()` check, plus a `QScrollMenuStyle` metrics check. I clean those up the same way and drop the includes that become unused.